The case table in the FormParser test that checks every picture within its limit is not laid out the way the project's formatter lays it out. One case entry runs past the line-length limit, and another is wrapped although it would fit on one line. Any run of the formatter over this file rewrites it. The file should match the formatter's output, with no change to what the test checks.

The table in TakesEveryPictureWithinItsLimitAndNamesTheLimitPassed has two entries that disagree with the formatter. The "1024 x 1365 in exactly 4 MiB" case holds its name, a picture(...) call with a static_cast of kLimit - 3072 * 1365, and the empty expected message all on one line, and that line is too long. The "the largest size a header gives" case has its expected message broken before + over, yet the message and + over fit together on the continuation line. This is probably what the formatter produces when run over the file, so I apply that layout and do not choose my own.

For the long entry, I move the trailing "" onto its own continuation line, indented like the other continuation lines in the table. For the largest-size case, I join + over back onto the message line. Nothing else is touched. The case names, the picture arguments, the expected texts (including 13835058055282163766 bytes and the 4194304 limit) and the loop over cases all stay exactly as they are, so no new test is needed. The only check is that the file compiles, that the test still passes, and that running the formatter again leaves the file unchanged. The test helper changes in the other file are separate and need nothing here.